The head button in the main window's toolbar does nothing. A signed-out user gets no login dialog, and a signed-in user gets no user-info popup. When a re-login fails, the user is signed out but the toolbar still shows their head picture. Also, if the app is ended by a session logout, a service manager or kill, it skips the orderly leave that the tray's quit performs. That leave ejects phones and records the exit. I want the head button to work, the head icon to match the login state, and every termination route to leave the same way as the tray's quit.

Today `onBtnUsrInfoClicked` works out the popup anchor from `ui->btnHead`'s position, then does nothing in either branch. The login branch returns straight away, and the logged-in branch only marks `p` as unused. `m_usrInfoWidget` is a plain `QWidget*` that is never built. Now that the login dialog and the user-info widget exist, I can fill both branches. When nobody is logged in, I run `KoUiV3LoginDialog` modally with no parent. Otherwise I build `m_usrInfoWidget` once in `initUi`, keep it hidden, and call `popup` on it at the anchor shifted 190 left and 28 down. The header should type the member as `KoUiV3UsrInfoWidget*` and forward-declare that class.

Quitting currently works only from the tray. A lambda runs `leaveApp()` and calls `QCoreApplication::exit(0)` if it returns true. Termination signals have no way into that path, so a logout or kill ends the process without the eject requests and the exit record. I'll move the lambda's body into a public slot, `onQuitRequested`, and connect the tray's `closeApplication` to it with the old-style `SIGNAL`/`SLOT` syntax used elsewhere in `initConnection`. `main` can then connect a signal watcher's `quitRequested(int)` to the same slot. The slot ignores the signal number, because every route should leave the same way. The `m_leaving`/`m_left` flags in `leaveApp` should stop a repeated request from doing the work twice. The watcher is constructed before the window, so it is destroyed after it. I still need to check that a signal arriving while `leaveApp` waits on eject requests does nothing harmful.

`updateHeadLabel` loads the head image inline. It checks `headImageExists`, loads `getHeadPath()`, and if that fails it replaces the last three characters with "jpg" and tries again. The new user-info popup will probably need the same picture, so I'd rather keep that logic in one place, `koLoadHeadImage` in the head-image widget code. The window will call it only when `m_user` is logged in, then round the pixmap and fall back to `kDefaultHead` when the result is null. I pass an empty string. Presumably that means the current user's stored head, but I need to confirm this in the helper, along with the jpg fallback, before relying on it.

The stale head comes from `onUsrLogin`, which returns early on a non-zero code without touching the icon. A failed re-login signs the user out, so by then `isLogin()` should be false. Calling `updateHeadLabel()` first, before the early return, resets the icon to the default in that case and also refreshes it after a successful login. On success I also need to confirm that the head file is already in place when the signal arrives, or a later refresh still covers it.

Edge cases: a null `m_user` must give the default icon, which the `m_user &&` guard handles. The login dialog has no parent, so it won't centre over the window or close with it. That matches the intent noted in the existing placeholder comment. Since `exec()` blocks, a second click can't open a second dialog.

For tests, the window test that asserts a failed login leaves the icon untouched must now assert that it becomes the default image. I should also add tests that the tray's quit and a direct `onQuitRequested` both record the exit and end the window, and that invoking it twice causes no second leave. If the test scaffolding allows, another test should check that a logged-in click shows the popup and a logged-out click opens the login dialog.